Nothing today checks the whole path a Japanese file name takes in a built sample set. The demo's set converts its UTF-8 information file into code page 932. The launcher then extracts the files, and the sample setup program has to read the Japanese name listed in [Files] and find that file on disk. If any step mangles the name, the tests still pass. I want an end-to-end test under Wine that builds the sample set, runs it, and confirms that the setup program's report shows the Japanese file found with the right size. The test should also confirm that the report shows the carried-over settings and that the file was extracted.

The existing QmrpackSetTest cases build sets and drive the launcher, but none of them packs the samples directory with the setup program and a converted information file, so nothing runs the sample setup program. The plan is to build with qmrpack's build command, passing the stub, samplesetup.exe, qmrsetup.inf as the setup info, --convert-inf, and the three sample files, including ソフト説明.txt. Then I write the presets, start the launcher and press Return at the confirmation. The report box has the caption "Quillmoor セットアップ (サンプル)". The session looks up windows through xdotool with "^" + caption + "$", and xdotool treats that as a regular expression. The parentheses in this caption would become a group and the pattern would fail to match the literal title. So WaitForWindow and NewWindows need to escape regex metacharacters in the caption first, and a small escaping helper in the session source does that.

By the time the report shows, the launcher has probably exited, so I should not wait on the launcher's own windows. Instead I poll ReadWindows every 200 ms for up to 60 seconds. I match on the exact caption and on IsMessageBox, then take MessageText. I save a screenshot either way, so a failure can be diagnosed, and then assert that some text was found.

The checks should pin down the real outcome. The report line must read "ソフト説明.tx_ → ソフト説明.txt", followed by the file size taken from the source file with fs::file_size and then " バイト OK". Computing the size rather than hard-coding it keeps the test valid if the sample text changes. The report must also contain the preset line "POP3Server = pop.example.jp" and the success message "引き継ぎは正常です。". Finally, ソフト説明.tx_ must exist in the temp directory. A garbled name in code page 932 would break the name match, the size, or the file's presence, so these checks catch it.